Today the program treats whatever comes first on the command line as a file to open. So an option such as a version or help request, or a stray argument, gets taken as a file name. The command line should be read properly, with such requests answered before anything starts. Only a genuine file should be handed to the first windows.

Right now Session's constructor reaches into app.arguments().value(1) and passes it to showFirstWindows. The comment says Qt has already taken its own options and that the desktop entry passes one file. That assumption breaks as soon as the program accepts options of its own. Startup has no way to tell an option from a path, and nothing can stop startup early with an exit code. Interpreting arguments is main's job, and the command-line handling there probably needs to move into its own unit. So Session should stop reading argv and take the file as a parameter. Startup::run passes it through, and the header comment points to CommandLine.

Session(QApplication&, const QString&) also no longer needs explicit. Callers have to change. Main reads the request and returns its exit code when there is one, and the test harness calls run with an empty QString to mean no file. A test should pin down two things: an empty file opens the normal first windows, and a named file reaches showFirstWindows unchanged.